An action argument that starts with '=' and has nothing before it, such as "=5", is taken whole as the target, so users get an odd target and no expected result. Such input should mean the Run command, with the number as the expected result, for every action kind.

Today the parser treats a leading '=' with an empty left side as having no usable split, so "=5" under aaWait becomes the target "=5" with expectation 0. An empty argument under aaExec already falls back to "run-command". So the natural meaning of "=N" is the same default target with N as the expected result, and a separate "no split" path is a worse fit. I'd rather reuse that fallback when the left side is empty than invent a special case per action kind.

There are edge cases to keep. "=x" has no number after the '=', so it should stay the literal target "=x". A space after the '=' ("= 1") should parse like "tool= 7" does. "=0" should give an explicit 0. Tests should cover this for aaWait, aaExec, aaTcp, aaHttp, aaService and aaStop. aaHttp matters most: "=404" must override its default of 200.